The namespace that holds the picture placements is spelled `layout`, in lowercase. Other project namespaces, such as `HouseArt` and `Previews`, use capitalised names. Rename it to `Layout` so the naming reads consistently. Every place that refers to the title emblem, splash, furniture and other placements must keep building and behave as before.

Right now the splash-block code reads `layout::titleEmblem.placement` and `layout::titleSplash.placement` to position the sun-like glow behind the emblem. The game menu, the asset tests, the preview canvases and the pixel-check program all reach the same placements through `layout::`. The only problem is the spelling. Nearby namespaces like `HouseArt` and `Previews` are capitalised, and `layout` stands out next to them.

I'll rename the namespace where it is declared and update every qualified use: here, in `Game::showMenu`, in the previews, in the asset tree tests, and in the `using` declaration in the checking program. A lowercase alias kept next to the new name would only preserve the inconsistency, so I'm not adding one. The sun glow arithmetic itself stays untouched. No new test is needed. The existing asset and preview tests should build against `Layout::` and pass unchanged, and I still need to search for any remaining `layout::` references.